When the disk refuses a note save (no space, read-only base), the close path cannot tell whether the save failed. The window then closes and the typed note is lost. A failed save should keep the window open, or at least let the user choose to stay, and the text should stay in the editor.

TvnForm::Guarded runs a command inside a TDamageTally. If the command throws a std::exception or anything else, it shows an error box. Either way it then calls damage.Finish(FDataPath). It returns nothing, so a caller such as the save-on-close path cannot tell whether the command finished. That is how a refused write can end with the window closing. I make Guarded return a bool that is true only when command() returns normally. I set the flag right after the call inside the try, so a throw leaves it false. The error box and damage.Finish still run on every path, and the return comes after them.

The header declaration has to change to match. The callers around closing and saving probably need to check the result and ask whether to stay, which is the second "Заметка не сохранена" prompt. A test should pin down three things. A refused save keeps the text and the window open when the user answers Yes. Once writes are accepted again, the same window saves. Answering No closes the window without the unsaved edit.